There is no way to see how the codeplug being edited differs from anything else. Users want three comparisons: against another file, against what is currently in the radio, and against the last saved state. The third should show what has changed since the file was saved, or, for an untitled codeplug, since it was made or read. Each comparison should open in a window next to the main one. Each difference it lists should lead straight to the place to fix it. That means the right channel, the right dialog page and the right field.

At present the main frame builds its actions in createActions, lays out the File, Edit, Program, View, Setting and Help menus in createMenus, and fills the Edit menu from the command table in createEditCommands. runEditCommand takes only the command. It stores the table first if the row asks for it, then runs the dialog modally as one undo step, and reloads the table afterwards if asked. Nothing lets a caller say which channel or which field the dialog should start on. A comparison line therefore has nowhere to send the user except the dialog's default state.

The comparison logic itself belongs in a separate main_frame_compare.cpp, which the header comment already names. In this file I only wire it in. createCompareActions is called at the end of createActions, so "fileCompare", "programCompare" and "editChangesSinceSaved" exist before the menus are built. "fileCompare" goes in the File menu, between separators after Export channels. "programCompare" goes in the Program menu, after a separator that follows Read and Write. "Changes since saved" is about the document's edits, so I put it in the Edit menu right after Undo and Redo rather than in File. The existing menu test checks the Edit menu order and has to move from five to six entries.

For jumping to a difference, I extend runEditCommand with an EditFocus that defaults to empty, so every existing caller keeps its behaviour. Before anything else, if focus.channel is positive I make that channel current through the new CProgramView::setCurrentChannel. This has to happen before the table store and before the dialog is made, because dialogs such as "Channel edit" read the current row when they are constructed. setCurrentChannel clamps the channel to 1..kTableChannels. It keeps the current column, but not less than col::kRx, and scrolls the row into view.

Focusing the field is the delicate part. A dialog gives its first field the focus as it shows, so setting the focus before exec would be overridden. Instead I queue a zero-delay single shot parented to the dialog, which runs once exec's event loop is going and the dialog is visible. It calls dpmr::gui::FocusField with the page, field and entry from the new field_focus.h. Parenting the timer to the dialog means it cannot fire on a destroyed dialog. I only queue it when a page, a field or a positive entry is given, so a plain menu run stays untouched. A channel given with no page or field just changes the row.

Tests should check several things. The three actions should sit at their menu positions. An empty focus should open a dialog exactly as before. A focus with a channel should leave that row current in the table and have the dialog show it. A focus with a page and field should put keyboard focus on the widget named after the field, on that page, and on the given list row when entry is set. The shared RunDialog helper, now in the fixture, makes these dialog tests easy to write from other test files too.